When a user picks a file outside the program's drive in a file dialog, or types an absolute host path, the resolver treats that path as a system path under the drive root. It then looks it up by case and opens the wrong file, or nothing at all. Such host paths should be used exactly as given, while system paths keep resolving under the drive.

Today `Resolve` treats every input as a system path. It splits the text into components, starts from `DriveRoot()` and walks down matching each component by case. So a host path like the one a file dialog returns, say a file beside the drive rather than inside it, ends up somewhere under the drive root. I want a way to tell such paths apart without guessing from their shape, since the same text without any mark has to stay a system path. Borrowing the Windows `\\?\` convention gives a prefix the system's own paths never begin with. `Resolve` can pass a marked path through untouched and still record its link kind. Marking has to be idempotent, and unmarking leaves other paths alone.

The test should pin several things. A marked path that lies outside the drive, next to the root directory, resolves exactly to the host path it marks, and `FileExists` finds it. Marking a marked path gives it back unchanged. Unmarking recovers the host path. A drive path such as "\ManureVESK\x" stays as it is when unmarked. The same host text without the mark still resolves under the root. The site pages' pick handling then builds on this, and their display code has to strip the mark.